Undoing or redoing "Load List From Text File" is cheap only when the list was empty before the load: the whole list is handed over and back without a copy. When the list already holds items, the step is probably undone some slower way, and the benchmark never measures that case. I want the load onto a non-empty list to be undone and redone as cheaply as the load onto an empty one, and I want the benchmark to report it.

Today ItemList::takeAll empties the whole list into a TextPool and checks vector, and putAll asserts count() == 0 and puts it back, each within a model reset. That only covers a step that began on an empty list. I am generalising it to takeTail(first, aside) and putTail(aside), which set aside the items from `first` on. Whichever part is smaller is copied. If the tail is at least as long as the head, the whole buffer goes aside and only the head is copied back into the list. Otherwise only the tail is copied out and the list is truncated. When `first` is 0 I keep the model reset. Otherwise I use beginRemoveRows/beginInsertRows so the view keeps the head. An empty tail returns early, except that takeTail still resets the model when `first` is 0. On putTail in the whole case, the head's marks may have been clicked in the meantime, so I copy the current m_checked over the front of the stored checks before swapping. I also clear aside afterwards so the list's buffer is not shared and copied on the next change. The callers of takeAll/putAll still need a look and must pass the pre-load count.

In the benchmark I add a case after the existing undo and redo of the load. It clicks PushButton1 (probably clearing the list), appends one item, queues listPath, then times the load, its undo and its redo, printing the items left after each. A test should also check that the one existing item and its mark survive the undo and redo.